The emulator's command line has no way to turn on the emulated modem or set its parameters, so the modem can't be exercised from the tool. Add a switch that enables the modem and accept the modem's own settings alongside the existing options. Reject those settings when the modem is not enabled, and list them in the help text so users can find them.

Right now parseOptions walks the argument list and handles boolean flags through flag() and valued options through need(). An option it doesn't recognise falls through to the existing error path. Config has no modem switch on this path, and the usage text ends with --log and --help before the register table. I want --modem to be a plain flag that sets config.modem.enabled. I'd rather not spell out every modem option in this already long chain. The modem settings probably live in their own header, so I'll defer to isModemOption and parseModemOption from ModemOptions.h and let that code own the names, validation and error text. Parse failures write into result.error and return early, the same as other bad values. The help text takes modemUsage() spliced between the option list and the register section, so it stays in step with what the parser accepts.

One edge case is that the --modem-* options can appear before --modem. So I can't check enablement per option. I record modemOptionSeen and check once after the loop. If the flag is set but the modem is not enabled, I report "the --modem-* options need --modem". This check runs before the link/device check. Inline values need to work too, because need() handles them. Tests should cover a modem option given with --modem, given without it (expecting that message), given before --modem, and a bad value failing to parse.